The page renderer ignores the CSS `text-shadow` property. Text that a stylesheet gives an offset shadow, a blurred glow, or several stacked shadows comes out flat. That looks wrong next to a browser, and it can hide light text on busy backgrounds that relies on a shadow to stay readable. The wanted outcome has several parts. Shadows should be drawn beneath their text at the given offset. A shadow with no colour should use the text's own colour. With several shadows, the first should be on top. A blurred shadow should spread evenly around the glyphs, as far from each letter as a browser draws it, without moving the text itself.

Today `fontVariant` takes a base font handle, a size, letter spacing and word spacing, and returns a cached `FontHandle` from `fontVariants`. A cached handle is reused when face, decoration, spacing, ascent and height all match. `draw_text` then sets the text colour, calls `webDrawText`, and strokes any underline or line-through. Nothing in that path knows about shadows. Even if layout parsed `text-shadow`, the painter would have nowhere to receive it and no step to draw it.

The layout side already passes per-run properties through `fontVariant`, so I'll widen that hook with a `const std::vector<TextShadow>&` and store the list on `FontHandle`. The alternative would be a separate callback per text run, but the font handle is what `draw_text` receives. Carrying shadows there keeps the draw call self-contained. The cost is that the cache lookup must also compare `shadows`. Otherwise two runs with the same font but different shadows would share a handle and one would get the wrong shadow. `TextShadow` needs an `operator==` for that comparison, which I should check. The copy made for a new variant takes the list.

For painting, CSS puts the first shadow on top, so I iterate the list in reverse before drawing the text. Colour comes from `s.rgba`, using each component divided by 255. Resolving an unspecified colour to the text colour probably belongs where the shadow is parsed. The painter just uses whatever RGBA arrives, which the test case with `text-shadow:2px 2px` on blue text will exercise. For a sharp shadow, with blur at or below 0.5, I simply draw the run again at the offset with `webDrawText`.

A blurred shadow needs its own mask. I render the run into an A8 image surface padded on every side, blur it with the existing `blurAlphaMask`, and paint it with `cairo_mask_surface` at the offset minus the pad. The pad is `blurReach(s.blur)` plus a quarter of the font size. The extra quarter covers glyph ink that overhangs the advance box or the ascent/descent line box; without it, glyph edges would be cut off before blurring. If the computed size is non-positive or larger than 4M pixels, I skip the shadow instead of allocating a huge surface. Losing an absurd glow is better than stalling the render. Applying the clips before the shadows keeps shadows inside the same clip region as the text.

There are edge cases to handle. A null `text` is already turned into an empty string for the main draw, and shadows need the same treatment. Decorations are not shadowed in this step; only glyphs are. The mask uses integer sizes taken from `pos.width` and `f.height`, so I cast one factor to long long before multiplying for the cap check to avoid overflow.

The test should pin down where the ink lands. A red 3px/4px offset shadow should form a specific bounding box. A colourless shadow on blue text should produce blue ink extended by the offset. With two shadows, the second one (magenta, -1/-1) should reach up and left, and the first (green, +1/+1) should reach down and right. For the blur, a yellow glow on white bold text over a dark background should show spot colours at chosen distances from the letters, which checks the blur reach against a browser's. I'll add an `inkBox` helper that reports the extent of pixels matching a colour predicate.